The expression layer has no way to represent the generating functions of labelled sets and cycles. Their natural forms are e^x, e^x − 1 and log(1/(1 − x)), and none of these fits as a sum, product, power, call or Polya node. As a result, labelled specifications such as set partitions or involutions cannot be written, differentiated, evaluated or printed.

These functions should become first-class expressions of one operand. They must compare, hash and print consistently with the other kinds, and their value at zero should reduce to the function's value there.

At present the expression header knows seven kinds: Number, Variable, Call, Sum, Product, Power and Polya. A Polya node stands for an operator applied over a range of component counts. In the unlabelled setting, a multiset or cycle of A is a sum over powers a_1, a_2, … of the operand. In the labelled reading only the terms in a_1 survive, and those collapse to exp(A), e^A − 1 and log(1/(1 − A)). I could leave them expanded as infinite Polya forms, but then the evaluators would have to sum series where one elementary call would do. A dedicated node lets each arithmetic (Float, balls) use its own exp, expm1 and log.

I considered modelling these as a Call on a reserved Symbol. That would mislead the rest of the code. Calls are how the system refers to unknown classes like T(z), and other code treats a Call with non-variable arguments as a sign of singular substitution. A separate kind, Function, carrying an ElementaryFunction tag keeps that meaning intact. It also lets derivatives and evaluation dispatch on the tag.

I want three functions. Exp and LogInverseComplement are the obvious ones. I also want ExpMinusOne as a form of its own: a labelled set without the empty set is e^x − 1, and writing it as exp(x) + (−1) would lose relative accuracy for tiny x. LogInverseComplement is defined only for x < 1, and I'll say so in the enum's comment.

For invariants, a Function node has exactly one operand, and that operand is never the number 0. The constructor elementary folds zero to the function's value at zero: 1 for Exp, and 0 for ExpMinusOne and LogInverseComplement. A Function node may also be the base of a Power, so I'll widen the Power invariant to include it; squaring exp(A) as a Power is natural. The node stores the tag in ExprNode beside polya, defaulting to Exp, and an accessor function() reads it.

Ordering and printing need placing. In compare, I'll put Function bases after Polya nodes and before Sums, ordered by function and then operand, and update the comment to match. Printing shows "exp(T(z))" and "expm1(T(z))", and shows "log(1/(1 - T(z)))" rather than the raw name "log1/(1-x)" that function_name returns. Equality, hashing (mixing kind, tag and operand hash), the derivative rule, the evaluator hook and the singularity code that recognises entire generating functions all need the new case too. Any other exhaustive switch over ExprKind probably still needs a look, because a missing case would fall through silently.

Tests should pin down several things. elementary(Exp, 0) must be 1 and the other two must give 0 at zero. Equal nodes must compare and hash equal, and nodes with different tags must differ. The three printed forms must match exactly, including inside a Power. compare must place Function after Polya and before Sum. The derivative of log(1/(1 − x)) must come out as 1/(1 − x) times the inner derivative, and the derivatives of exp and expm1 must both give exp. Finally, a set-partition specification should be reported as having no finite dominant singularity.